The end-to-end window tests against the real Dovecot server each repeat the same fixture. Each one clears the mailbox, creates the mail folders, installs the event-pump hook, builds and shows the program, and later tears it all down. The copies can drift apart, and a new suite has to paste the whole block again. I want one shared fixture that these suites can reuse, taking only their own test-home name plus any start-up tweaks. Their test behaviour should stay the same.

Right now ProgramOnDovecot derives straight from testing::Test and does its own setup. SetUp clears the servers' mailbox, calls CreateMailFolders, sets a pump hook that runs QCoreApplication::processEvents, and builds a TProgram from state, dialogs, a TFakeDialUp and TSilentSounds. It then shows the main form and pumps events once. TearDown resets the program before clearing the hook, and that order matters because the program must not outlive the pump. The fixture also holds servers, a TestHome named "endtoend", state, dialogs and the program pointer. ReceiveControlOnDovecot and ReadAndReplyOnDovecot carry the same block almost word for word, differing in the home name and, in ReadAndReplyOnDovecot, a LockExt registry write.

I'll move all of this into a TProgramOnDovecot base class in a new header, included here in place of WindowTestSupport.h. The base constructor takes the home name. The local fixture will keep only its helpers, such as Logged and the editor code, and use Form, state and dialogs from the base. ReadAndReplyOnDovecot also writes the LockExt registry list before the program starts. Because that must happen between folder creation and construction, the base needs a virtual BeforeStart hook. A constructor argument would not fit, since the step is arbitrary code. The base must keep the original order: clear, create folders, BeforeStart, hook, construct, show. Its TearDown must keep the reset-then-unhook order. Existing tests should pass unchanged. Any other suite that includes WindowTestSupport.h directly still needs a look, to see whether the new header pulls it in.